The graph window's "save visible part" command builds its own file dialog, separate from the shared picture-file chooser. It does this only because the shared chooser cannot mark the SVG and PDF entries as saving the whole graph. The window should use the shared chooser and keep that note, so there is one dialog to maintain.

ChoosePictureFile sets fixed filter labels: "SVG (*.svg)" and "PDF (*.pdf)", next to the bitmap, PNG and JPEG entries. TfmGraphic::SaveClick repeats the same dialog setup, with the same object name, flags and default suffix "bmp". The only difference is that its vector entries read "SVG, весь график" and "PDF, весь график". That matters because in this window the bitmaps hold only the visible part, while the vector formats hold the whole graph. It also runs its own "already exists, overwrite?" confirmation after the dialog.

I will give the chooser a vectorNote string and append it after "SVG" and "PDF", before the parenthesised pattern, so Qt still reads the patterns. An empty note gives exactly today's labels. Other callers of ChoosePictureFile, and its declaration, need a look: either they pass an empty string or the header gives the parameter a default. SaveClick then calls the helper with ", весь график" and an empty proposed name, and returns on an empty path. I will drop its own overwrite prompt only if the helper already asks. I still need to check that. A test should check the vector filter texts with and without a note.